Loading and then freeing large XML documents is slower than it should be. Tearing down a freshly parsed tree still runs each node's full destructor, even though the node pool owns most of that memory. The fast path for text between tags only handles plain ASCII without "&", so ordinary non-ASCII or entity-bearing text falls back to the slow route. The short-string cache and the small pool helpers also add cost on every token. Parsing and teardown should get faster, and the resulting values and the memory behaviour of edited trees must stay exactly as they are.

Today `NodeAccess::destroy` has one cleanup route for every node. If the node has `FNodes` and no own children, it walks the list and releases each child pointer so they are not deleted twice, and then it always runs `TXMLNode::~TXMLNode()`. For a node that is exactly as the parser built it, most of that destructor's work is wasted. Its children belong to the pool, and its lists live in pool memory. The only things it really owns are its name, its value and the attribute objects. I want to split the route by whether the node has changed since the parse. If `FHasOwnChildren`, `FOwnNodeList` or `FOwnAttributeList` is set, I call the full destructor, which already leaves pooled children alone. Otherwise I hand each attribute to `PoolDeleter` and destroy only `FValue` and `FName` in place. That is correct only if nothing else in the destructor matters for an untouched node, so I need to check the header: both new flags must be set wherever a node's child or attribute list is replaced or reallocated. If either flag is missed, the short route would leak or skip freeing memory.

The helpers on the pool's hot path (`reserve`, `commit` and `take` on `TextBlocks`, plus `reserveText`, `commitText`, `takeText` and `makeNode`) are called once per token. Marking them `inline` lets the compiler fold them into the parser loop. Nothing about their behaviour changes.

The short-string cache currently finishes `rawHash` with `h ^ (h >> 29)` and picks a slot from the low bits of a 1024-entry table. The hash is multiplicative, and its well-mixed bits are the high ones. So I can drop the final xor-shift and index with `hash >> (64 - SlotBits)`. This keeps the distribution and saves an operation per lookup. The table also becomes 256 entries (`SlotBits` = 8), which keeps it small enough to stay close in cache. The full hash is still compared before `sameRaw`, so dropping the finishing step cannot change which slot counts as a hit, only how many collisions occur. I could have kept the mix and masked the low bits, but that spends work to fix a weakness that indexing by the high bits simply avoids.

In `plainText`, the word-wise scan stops on `<`, `&`, any byte below 14, or any byte with the high bit set. It then widens each byte to `char16_t` into pool text. That path only works for ASCII, and it pushes any paragraph containing an accent or an entity onto the slow route. The one property this path really needs is that the text needs no whitespace cleaning. So the scan should stop only on `<` and on bytes below 14, which covers TAB, LF and CR. The value is then built with `valueOf(FText.substr(start, end - start))`. I still need to confirm that `valueOf` decodes UTF-8 and expands entities exactly as the slow path does. If it does not, widening what this path accepts would change results.

Some edge cases stay as before. Leading blanks are still skipped. Trailing bytes `<= 32` are still trimmed by backing up from `i`. Running out of input before eight bytes remain still returns -1.

Tests should pin down several things. Text between tags containing `&amp;`, numeric references and multibyte UTF-8 must give the same value as before. Text with a tab or a line break must still go through the cleaning path. Freeing a parsed tree must not leak under a leak checker. The same must hold for trees whose children or attribute lists were edited after the parse, so that both destroy routes are exercised.